A live stream pushed over a slow or congested link cannot keep up with its bit rate. Today the sender has to drop whole runs of frames, from one key frame to the next, and viewers see the picture stall. The video encoder for a live output should work at the bit rate the link can actually carry. It should go down while the link takes less than the stream, and come back up to the configured rate once the link recovers. File outputs should keep their strictly constant bit rate, padded frame by frame as before.

Right now OpenVideoEncoder always sets libx264's "nal-hrd" option to "cbr", whatever the output is. That puts the encoder under the hypothetical reference decoder's constant-rate model, which pads every frame up to the rate. Encoders::Open hands in only the mux config and whether the container wants global headers. Nothing in Encoders can change the rate once the encoder is open. The writer side only knows a single combined video-plus-audio rate for the send buffer, and it has no way to tell the encoder to use less.

The cause is that libx264 refuses a new rate while nal-hrd cbr is in force. So an encoder that is going to follow its link can't be under that mode. I considered reopening the encoder at a new rate instead. That would force a new stream header and a key frame in the middle of a live stream, and it would cost much more than changing the rate in place. I also considered keeping HRD CBR for every output and only throttling on the send side. That is what happens today, and it is exactly what drops frames. So I'm adding a strictCbr parameter to OpenVideoEncoder, and Encoders::Open gets an `adaptable` flag that passes through as its negation. A file output stays strictly CBR. A live output's rate becomes "at most the rate", still held to that ceiling by the one-second buffer.

For the in-place change, SetVideoBitRate writes the same fields OpenVideoEncoder sets: bit_rate, rc_min_rate, rc_max_rate, and rc_buffer_size equal to one second of the rate. A frame, including a key frame, stays bounded the same way it was when the encoder opened. libx264 picks up the new values as it encodes the next frame. SetVideoBitRate does nothing when no encoder is open. It is meant only for an adaptable encoder; calling it on a strict one would hit libx264's refusal, and the header comment says so. One edge I need to watch: rc_buffer_size is an int, so the narrowing cast relies on the rates staying small. They come from a uint32_t config rate, and I should check whatever lowers or raises them keeps to that range.

Elsewhere, StreamWriter needs to tell a live output from a file output. The old check, `://` in the name, would call "file:///…" live. I'll classify outputs properly instead, and let the send buffer take the video and audio rates separately, so it can decide how much video the link fits and call back into SetVideoBitRate. The header comments for OpenVideoEncoder and the writer need updating to describe both modes.

Tests should pin down three things. A file output still opens with nal-hrd cbr and a constant rate. A live output opens without it. SetVideoBitRate then takes effect on the next frame, and the encoder doesn't fail or refuse it. I'd also check that after lowering the rate, packet sizes drop to the new ceiling, and that restoring the configured rate brings them back.